The test helper that runs a program under test with piped standard streams can only feed input, collect output and report an exit status. It cannot test how the program copes with hostile surroundings: a closed or file-backed standard input or output, a reader that goes away mid-run, a signal arriving while the program blocks, a small address-space limit, or a custom time limit. The report also hides which signal killed the program. Tests need all of these to check robustness, without changing how the existing input-and-directory call behaves.

Today run_program always dup2s pipes onto descriptors 0 and 1 and closes the input pipe right away when the input is empty. It polls until both output pipes close or the fixed kRunLimit deadline passes. finish sets exit_status only for a normal, untimed exit, so a program killed by a signal just shows -1 and nothing says which signal it was. None of the scenarios in the task can be set up with this code.

I'll add an overload that takes a RunOptions struct and keep the old two-argument form as a call with default options, so current callers keep their behaviour. Each standard stream is a string: kPipe (empty) keeps the pipe, kClosed leaves the descriptor closed, and any other value is a path the child opens. If the open fails, the child exits 127, the same as a failed exec. memory_limit sets RLIMIT_AS in the child. For the timing-sensitive cases, a `when` predicate is checked every few milliseconds against a RunSoFar (pid, output so far, whether all input has been taken). The first time it holds, the helper sends `signal`, or with signal 0 closes its read end of stdout. It then records `acted`. While a watcher is set, the input pipe has to stay open after the input, because otherwise an empty input would end with EOF before the program is ever in the blocked state. waiting_in lets the predicate check that the process really sits in read(0) or write(1), which is better than guessing a sleep. A still_running check using waitid with WNOWAIT avoids acting on a process that has already exited.

ProgramRun gains a signal field, which finish fills from WTERMSIG. Tests should pin down several things: the old overload still behaves the same; closed and file-backed stdio work; a signal sent while the program waits in read is reported in `signal` together with `acted`; closing stdout mid-write gives the program EPIPE, since SIGPIPE is ignored in the helper; and a short time_limit sets timed_out.